When the user has never chosen a clip art folder, the program refuses to use clip art and only says there is no folder. That happens even when the program's own clip art is installed. Until the user picks a folder, the installed clip art should be used, and the refusal should come only when none is available.

Right now ClipArtFolderUsable stops at once when settings_.clipArtDirGubun is 0 and shows kNoClipArtFolder. After that it resolves the folder through settings_.ClipArtFolder(folders_.HomeFolder) and checks that the folder exists. So a user who has made no choice gets the refusal whether or not clip art is installed next to the program. The constructor sets designer_->ClipArtFolder through the same settings call, so both places need one resolution that falls back to the installed clip art. I will put that in a shared helper, EffectiveClipArtFolder(settings_, folders_), and call it from both places instead of repeating the fallback here.

The check then resolves the folder first. It refuses with kNoClipArtFolder only when no choice was made and the helper returns an empty string. The existence check and its two messages, chosen by clipArtDirGubun == 1, stay as they are. One edge case needs care: with no choice, the helper may return a path that is not empty but does not exist. That case would then show kClipArtChosenMissing, a message that talks about a chosen folder. I should look at what the helper returns in that case. Tests should cover four cases: no choice with installed clip art passes, no choice without it shows the no-folder message, a missing disc folder shows kClipArtDiscMissing, and a missing chosen folder shows kClipArtChosenMissing.